When the ranking cannot be written, the game says nothing. If the store's key will not open, the save simply returns. If writing the file fails at close, the result is ignored. A player can set a high score, believe it is kept, and lose it. Worse, the next entered result re-reads the stored table, so a result whose save failed silently drops out of the table during the same run. The player should be told once, plainly, why the ranking is not reaching its file. The game should keep playing with those results in the table, and each later save should try again.

Today `SaveRanking` opens the ranking key without creating it and returns quietly if that fails. It also ignores what `CloseKey` reports, even though closing is where the file actually gets written. Nothing keeps the outcome. `EnterRanking` first re-reads the stored table, so that another page of the same browser that saved in between is not overwritten, then places the new score and saves. Suppose a save fails. The next `EnterRanking` reads the older stored table back over the one in memory, and the result that never reached the store is gone. The player sees nothing on stderr and gets no reason.

I want the save to create the key itself rather than rely on an earlier load having done so. The save should count as successful only when both the open and `CloseKey` succeed. I'll record the outcome as a small status (failed, file, reason) that other code can read through an accessor, and on failure I'll print a message built from `reg.LastOutcome()`. The message needs to vary. When the path exists but is no regular file (a device or a FIFO), retrying will never help, so it should be said once per run, not at every save. A flag set on the first report handles that. When no file name is known, the message gives only the reason. Otherwise it names the file and the reason. In the `Memory` place there is nothing to save, so the save returns at once and leaves the status alone.

For losing results on re-read, I considered dropping the re-read whenever the last save failed. But the store might be readable while not writable, and the other page's entries would then be lost. So I'll keep a list of this run's results whose save failed. After reading the stored table, `EnterRanking` places them again by the normal ranking rules. I'm moving the placement into a helper so that both replayed and new results go through the same path. The stored name is the entry's name after `SetName`, so a replay gives the same truncated name the table already showed. A replayed result that no longer makes the table just returns -1 and drops out. If the stored table cannot be opened, nothing is replayed, because the table in memory already holds those results.

The list is cleared when a save succeeds, since the store now has everything. It is also cleared at `LoadRanking`, which starts the table afresh from the store. When `SetRankingPlace` changes where the ranking lives, it resets the list, the save status and the once-only flag, because a new place deserves its own first warning. In `Memory` the list never grows. The load stays quiet about most failures, since the following save meets them and reports them. The exception is a not-regular file, which is worth mentioning as soon as the load finds it.

The header needs a declaration for the status type and its accessor. The headers for `std::pair` and `std::vector` have to be included. Any caller that wants to show the failure in the game itself will probably read the status, and that still needs a look.

Tests should pin several things down. A save to an unwritable place reports failure with the file and a reason, and a later successful save clears it. A FIFO or directory in the file's place gives one message per run no matter how many saves follow. A result whose save failed is still in the table after another `EnterRanking` re-reads the store. Once a save succeeds, those results are in the store and are not placed twice. `Memory` never writes.